Today the pack tool only understands plain LIF volume images. If it is pointed at an archived disk image, that archive is not recognised as such, and it is refused as though it were a malformed volume. Two things are wanted. Editing an archive in place should be refused with a clear message that names the archive kind and the volume. When an archive is used as the source for a new pack, it should be unpacked and used, unless a damaged sector falls inside data the volume actually holds. In that case the pack should be refused, and the message should list each harmed spot.

Right now `PackRun::onVolume` checks the size against `largestVolumeBytes` and then reads the VolumeID from the header. Anything that fails that check is refused as a non-LIF volume. An archived image has a different layout, so it falls into that generic refusal, and the user never learns that the file is an archive. I want archive detection to come before the VolumeID read, using `lif::archiveKindOf`. It should return a specific `archiveNotEdited` refusal that carries the kind and the volume name. I am putting it after the size check, so an oversized file is still reported as too large.

For reading a source, I am adding a `fromVolume` entry point that unpacks an archive first and then hands the plain image to `onVolume`. A plain image passes straight through. It is tempting to unpack inside `onVolume` as well. I am not doing that, because `onVolume` is the path that writes back, and silently turning an archive into a bare image there would change the file's format. Damage reporting is also split by use. A damaged sector only matters when `holdersOf` says some part of the volume uses that block. Sectors nobody holds are ignored, and all harmed sectors are joined with "; " into one `damagedSource` refusal. If unpacking fails, its own refusal is returned unchanged.

This also needs `report::archiveNotEdited` and `report::damagedSource`, plus declarations in the header. The callers that open a source volume probably need to move to `fromVolume`, which still needs a look. The tests should cover several things. Editing an archive is refused with its kind named. An archive whose damage only touches unheld blocks packs normally. Damage to a held block is refused, and the message lists every harmed sector. A corrupt archive passes through the unpack error. A plain volume behaves exactly as before.